On Linux, accept() can fail for reasons that belong to one new connection: a network error pending on it, a firewall refusal, a signal. When that happens, the core listener loop stops serving the whole socket. Another listener has the opposite fault. It retries every failure, including a listener that has been shut down. Both should keep serving after a per-connection failure, pause when out of descriptors or memory, and stop only when the listening socket itself is dead.

Today RunListenerLoop continues only on ECONNABORTED and EAGAIN. It sleeps 100 ms on EMFILE, ENFILE, ENOBUFS and ENOMEM, and breaks on anything else. Linux passes a new connection's pending network errors (EPROTO, ENETDOWN, EHOSTUNREACH and so on) to accept() itself, and a firewall rule yields EPERM. EINTR is also missing from the list, so each of these takes the listener down. The other listener, RunListener, just continues on every failure. If its socket is shut down it probably spins or waits for the next wait() to report a failure. I don't want to patch the errno list in two places. Instead I'll put the classification in the net layer as a three-way result. A small core helper, ContinueAfterAcceptFailure, will do the back-off sleep and return whether to go on, and both loops will call it. EWOULDBLOCK needs a guard for platforms where it equals EAGAIN.

The test should pin down the three outcomes on real sockets. A non-blocking accept with no caller should count as next-connection. After shutdown(SHUT_RDWR), accept on the listener should count as listener-failed. The listed per-connection errno values should map to next-connection, and the four shortage errors should map to back-off.